The data rows in the data-folder test's refusesWhatItCannotDoAndLosesNothing_data are hard to read and hard to change. Each row is a chain of values streamed into QTest::newRow, and the formatter spreads them unevenly: some rows sit aligned far to the right, and long messages break at odd points. This makes it hard to see which value belongs to which column. I want each case to read as one compact entry, with its fields in column order and its message as one block. Every row name, value and message text must stay exactly the same, so the test checks the same things.

Today each of the seven rows streams its values straight into QTest::newRow. There is an action name, a chosen-folder key, a list of MessageBoxes::Answer, a bool for whether the folder switched, and the expected message with {data} and {chosen} placeholders. The strings go in as char literals and are probably converted by QTest's const char* overload. Because each row is one long operator chain, the formatter lays it out differently depending on name length. "use the folder in use" hangs off a deep indent. Others start on a new line. One message is split mid-sentence into "Nothing was " and "backed up." The cause is the layout, not the content.

I will add a local lambda inside the data function. It takes the row name, action, chosen key, answers, switched flag and message, converts the char pointers to QString itself, and streams them into QTest::newRow. Each case then becomes a single call with its arguments in column order, and the formatter wraps it like any function call. I prefer this to hand-tuning the old chains with formatter-off markers. Those markers would leave the file fragile and unlike the rest of the code. The job-cost window test has the same problem and gets the same kind of row lambda, so both read alike. I am not changing the table into a struct array either: a lambda keeps QTest::newRow and the columns exactly as they are.

The details need care. The empty answer list can now be passed as {} into a const QList<A>&. The empty chosen key for the open-without-file-manager row becomes QString(""), which is still empty and should compare the same way the test uses it. I will join the split backup message into one literal whose text is identical, with one space between "Nothing was" and "backed up." The long messages that still need wrapping keep their exact spacing across the literal joins. The lambda's parameter order must match the addColumn order, because a swapped action and chosen would still compile. The columns other than message are declared above, so I will check their types against the lambda: QString, QString, QList<A>, bool, then QString.

Nothing in the test function itself changes. What should pin this down is that the test still runs the same seven named rows and they pass as before. With the same names and the same expected texts, any slip in a message or in argument order shows up as a failing row rather than going unnoticed.